StagedFile::write is duplicated, with one copy in the Windows backend and one in the POSIX backend. The two copies have already drifted: only the POSIX copy retries after an interrupted write. Keep a single shared implementation of the write loop so that fixes land once and both platforms behave the same.

Right now each backend file carries its own full StagedFile::write loop. The Windows copy caps each chunk at 1u << 30 bytes, because _write takes an unsigned count. The POSIX copy retries when ::write returns -1 with errno set to EINTR. The rest is identical: advance the pointer, subtract the bytes written, fail on a result of zero or less, and stop once fd_ drops below zero. That duplication is the problem. I'll move the loop into the shared StagedFile source next to create and discard. Each backend then exposes only a single-call primitive, detail::stagedWrite(fd, data, size), returning long long, which alongside stagedCreateNamed, stagedClose and stagedRemove is probably already how these backends are split.

The platform quirks move into the primitive. On Windows it clamps the size. On POSIX it loops on EINTR internally and returns any other result unchanged. Returning long long lets both ssize_t and int results fit without truncation.

The shared loop still treats n <= 0 as failure and returns size == 0. That preserves partial-write handling and leaves the empty-buffer and closed-fd cases unchanged. I should check the detail header declares stagedWrite for both builds.

Tests should pin down a few things:
- short writes accumulate correctly
- a zero-length write succeeds
- writing after discard returns false
- on POSIX, an EINTR-interrupted write still completes